The declaration of `changed` in `t_WindowImage` puts its two-part condition on the declaration line, and the continuation is aligned far to the right. This is hard to read and does not match the project's line-wrapping style. It should be rewrapped with no change in behaviour.

Inside `t_WindowImage`, while holding `imageCacheLock`, the code computes `changed`. It is true only when the cache is not `unwrittenSince` the current geometry and write counter, and when `readGraphicBlock` reports that the source block differed from what was cached. The short-circuit matters. `readGraphicBlock` is called only when the cache might be stale, and it updates `cache.source` as a side effect. Any rewrap must therefore keep the operand order and the `&&` exactly as they are.

The change is purely about layout. The initializer moves to its own line after the `=`, and the `readGraphicBlock` call sits on the next line, so both operands start at the same indent. I prefer this to breaking the argument list, because the call then stays whole on one line. I am probably also bringing the code in line with the formatter's output. No other code needs to change. Tests only need to keep passing, since the expression is the same.